The right-click helper in the channel-grid tests is flaky. It assumes the context menu is up 50 ms after the click. On a slow or loaded machine the menu can show later, the check then finds no menu, and the test fails. The wanted outcome is a helper that handles the menu whenever it appears, and that says plainly when no menu ever opens.

Right now RightClick arms a single QTimer::singleShot for 50 ms and then sends the press and release. If activePopupWidget() is still null when that timer fires, the lambda just returns. Nothing tries again. When the menu later opens and blocks in its own event loop, nobody picks the item or closes the menu. At best `chosen` stays false with an unhelpful message. This depends on timing, not on whether the grid is correct, which is the same flaw some of the other tests are shedding by dropping fixed qWait calls in favour of test::WaitUntil.

I'll replace the one-shot with a QTimer polling every 10 ms, plus a `seen` flag so the menu is handled exactly once. That matters because after trigger or close, a later tick must not act on some other popup. The timer lives on the stack, so it stops when the helper returns. After the clicks I'll wait with test::WaitUntil on `seen` and report "no menu for" the item if it never becomes true. That keeps "no menu opened" separate from "item missing or disabled", which the existing `chosen` check still covers.